The sandboxed-desktop test helper has grown options and accessors that no test relies on anymore. It can write a browser whose executable is deliberately missing, it exposes readers for the mimeapps list and kdeglobals text, and it keeps a defaulted destructor and several one-line environment setters out of line. All of this makes the helper harder to read and maintain than the tests justify. I want it trimmed to what the tests use, with its behaviour for the remaining tests unchanged, so that the helper's interface states plainly what a test can set up.

Today FakeBrowser carries an Executable enum with present and missing, and a field defaulting to present, commented that GIO ignores an entry whose executable is missing. addBrowser hands that value to installRecorder, which returns the target path without copying the recorder when the state is missing. The comment there explains that a missing `flatpak` leaves the other Flatpak browsers' shared executable in place. As far as I can find, the only user is the sandbox's own self-test, which adds a browser called "gone" with a missing executable. That case no longer earns its keep, so I drop the enum, the field, the extra parameter of installRecorder and the early return. installRecorder then always copies LINKHERD_FAKE_BROWSER_EXECUTABLE to the target, replacing an existing file as it already does. addLinkherdEntry passes only the name.

Removing the missing state is the simpler choice than keeping the enum "just in case". The shared `flatpak` special case shows how easily it breeds subtle rules, because one browser's choice can affect another's executable. With every entry backed by a real recorder, that interaction disappears. The self-test has to lose the "gone" browser along with it.

The mimeappsList(list) and kdeglobals() accessors only wrap readFile around a path. mimeappsListPath and kdeglobalsPath stay, so a test that needs the text can still read the path itself. Before removing the wrappers I need to search the tests for callers; I believe there are none. The static readFile stays declared, because the source file still defines it and probably uses it elsewhere.

The destructor is declared in the header and defined as default in the source. An out-of-line destructor matters only if a member's type is incomplete in the header. The members I can see, QTemporaryDir and QProcessEnvironment, are complete, and I still need to check that the recorder map's value type is too. If so, I drop both the declaration and the definition and let the compiler generate it. The copy operations stay deleted. For the same reason of noise, setCurrentDesktop, setEnvironmentVariable, unsetEnvironmentVariable, environment and setLinkherdExecutable become inline in the class. Their bodies are single statements on m_environment or m_linkherdExecutable. setCurrentDesktop forwards to setEnvironmentVariable under XDG_CURRENT_DESKTOP instead of inserting directly, which keeps one path for writing the environment. The matching definitions in the source file go.

Other places move with this. The self-test drops its cleanup() that reset m_desktop, and the now-unneeded includes. In the same pass, refreshDesktopDatabase can go through the class's own run() instead of building a QProcess by hand, since run() already applies the sandbox environment and a timeout.

For testing, nothing new about the header needs pinning beyond what exists. The self-test should still show that GIO lists only the sandbox's applications, that a Flatpak-style browser records its arguments exactly, and that the environment handed to launched programs has XDG_DATA_DIRS set to the system data directory. A test that sets a variable through setEnvironmentVariable and sees it reach a started process is a good check that the inlined setter still feeds the environment used by run() and the bus.